The marker-clearing and mark-conversion steps of automatic mode only work through the main window's editor. That means a batch run cannot apply them to each page without a window. They should work on the document alone. Conversion should also report whether the picture actually held a centre mark, so a batch run can fall back or refuse.

Right now ClearStartEnd and ConvStartEnd take an EditorCommands. They only use it to reach document() and then call CmdRedraw_Click to rebuild the view. The document can rebuild its view itself through its host with rebuildView. So I'm changing both functions to take a Document& and dropping the editor include. That is better than passing some stub editor from a headless runner. The tool window's buttons in this file then just pass editor_.document(), the same way AutoDraw already does. ConvStartEnd also needs to return a bool. After RVConvStartEnd, I read the picture's grey at the returned centre. The grey values stay in the picture and the engine takes the last one it meets, so the picture held a centre mark exactly when that pixel is a grey from 1 to 189.

For edge cases: the early exits, no picture or no marker image, return false. Black line art (0) at the middle does not count as a mark. In the tests, FakeEditor goes away. The tests need to check that a dot returns true, that an unmarked image returns false with the middle as the centre, and that greys 189, 1 and 0 placed on the middle give true, true and false.